A local page opened in the browser can still have its scripts read any file in its own folder or below it, including a folder's listing, through XMLHttpRequest or the player's fetch bridge. Whatever those scripts read, they can send out. A page saved from anywhere should not be able to read the user's keys or hand them to its scripts. What I want is for a local page to keep showing its own pictures, running its scripts and playing the SWF beside it, while its scripts get no local file contents of their own.

Today `QLocalFileInterceptor::allows` takes the request URL, the tab's top page URL and a `mainFrame` flag. It lets through every non-file: request and every main-frame navigation. Any other file: request is allowed when its canonical path lies within the canonical folder of a local top page. That rule does not ask what kind of request it is. An XMLHttpRequest from the page's script is judged the same way as an image or a frame, so a script can read anything in the page's folder, listings included. The fetch bridge makes this worse for local pages: for a file: target it calls `viaRequest(target.href)`, which is itself a script request. The player's need to read the SWF therefore keeps the door open.

I'll pass the `ResourceType` in place of the boolean. Main frame and non-local requests still pass. `ResourceTypeXhr` is always refused, and that covers fetch too. Every other type, such as image, script, style sheet, media or subframe, keeps the folder rule. I'm moving the folder check into its own static `isInPageFolder(path, pageUrl)` so the player's scheme handler can reuse it. The player then gets the page's SWF through a `/local/<path>` address on its own scheme. That handler only answers requests initiated from the player's origin, only serves files in the page's folder, and only serves files whose first bytes are an FWS, CWS or ZWS signature. The bridge sends local file: targets to the relay instead of a direct request. I'm keeping the interceptor as a separate barrier, because I'd rather not rely on the engine's local-file settings alone. Those settings, probably in `QBrowserApp::configureSettings`, still need a look so they match this header's comment.

The rule tests move from a boolean to types: image and subframe keep the old in-folder and out-of-folder expectations, and main frame still loads anything. They should also pin down that an XHR request for a file in the page's own folder is refused, and that an XHR request for the folder itself, meaning its listing, is refused too.